The file-descriptor wrapper mixes naming styles: `get()` is lowercase, but `Release()` and `Close()` are capitalised. Callers have to remember which is which. Make the wrapper's member names consistent, in the standard-library style that `get()` already follows, without changing any behaviour.

Right now `FileDescriptor` has a lowercase `get()` next to `Release()`, which hands the descriptor over through `std::exchange(m_fd, -1)`, and `Close()`, which closes early so that a late close error is seen. I want `release()` and `close()`, matching the `get`/`release` pattern of standard owning types. Every caller has to move with the rename: the move constructor and move assignment, `InputFile::Open`, `SaveTemporary::create`, and the lock code that passes `fd.release()` into `CommandLock`. While I'm there I'll lowercase `CommandLock::Take` to `take` for the same reason. Its callers probably need updating too, which I still have to check.

The real hazard is shadowing. Once the class has a member called `close`, an unqualified `close(m_fd)` inside a member function resolves to the member and not to the system call. So every system call inside the class has to stay qualified as `::close`, and the destructor still needs a look to confirm it uses `::close`. No semantics change. Tests should still show that `release()` returns the descriptor and leaves -1 behind, and that `close()` returns the system result and resets to -1.